Toolbar and button icons stay dark when the app runs with a dark palette. Theme icons do not follow the palette, so symbols like "plus" and "arrow.clockwise" are hard to see on dark backgrounds. Icons should be drawn in the palette's text colour. They should also update when the palette changes at runtime.

Today the header only offers symbol(), which returns a pixmap tinted in one given colour at one logical size, and it caches the result. Actions and buttons elsewhere probably get their icons from SymbolIcon::icon(), which is a theme icon and does not pick up the palette. The fix belongs in this UiStyle header: a helper that builds a QIcon from the tinted pixmaps in the palette's WindowText colour. The icon needs several sizes and both 1x and 2x device pixel ratios so that toolbars and buttons can pick the right one. Tinting every call site by hand would not survive a palette change, so each object must remember its symbol name.

I'll store the symbol name as a property on the QAction or QAbstractButton. A retint pass walks root itself, its children and root's own actions, and rebuilds the icons. Buttons use their own palette; actions use the palette passed in or root's palette. The header needs QIcon and forward declarations for QAction and QAbstractButton. MainWindowView's toolbar actions switch to setSymbol. Tests should show that icons change colour after a dark palette is applied and retintSymbols runs.